The page tour saves a picture of every page and every calculator page, but none of the messages that pages show only after a button is pressed. Two of these carry the longest texts: the diary export's message when it fails, and the craft video's message when its stored address is not a web page. Because they are never captured, nobody can check whether those texts fit on screen or wrap badly. The tour should also save each of these two messages, in its longest form, alongside the page pictures, and still report failure if a picture cannot be saved.

The tour in main sets each page in turn. For every index it goes back to MainMenuPage and clicks, in order, the named buttons from paths for that index. A button is clicked only if findChild finds it and it is visible. If the page then isn't current, the tour sets it directly. After that it saves the window, and ok collects every save result. The same happens for the calculator's pages. The button-clicking loop is written inline, and I now need it in two more places. So I'll move it into a small press(window, names) helper and call it from the loop as well. The rules stay the same: unknown or hidden names are skipped.

For the export message, I want the failing case, because it is the longest. The simplest way to force it is to put a plain file where the export's Documents folder would go, under the temporary home. Then making the folder fails. This assumes the export writes beneath home's Documents, which still needs a look. The window is probably still on the history page saved last, so pressing push_exportDiaries there should show the message. I'll save it as after-export. For the video, I set URLVideo in DarAror to a value that is not a web address, through the default connection. Then I return to the main menu and press push_darAror, push_MenuPaper and pusheWand_VideoURL, and save as after-video.

There are edge cases. press skips a missing or hidden button without a word, so a renamed button would quietly give a picture without the message. The save would still succeed, so someone has to look at the pictures. I don't check the result of opening the file or of the UPDATE. If either fails, the message shown is a different one rather than an error. The test to run is the tour itself. It should still return 0, and the two new pictures should each show their message in full.